The per-food "kcal (receita)" line and the menu's energy total can disagree. A food with an infinite or NaN protein, fat or carbohydrate value yields a non-finite or inflated kcal on the recipe line. The totals treat such a value as no data. Both should treat non-finite values as no data, so the recipe lines add up to the menu's energy.

Today FoodKcalPer100g takes each of proteina, gordura_total and carboidrato with value_or(0), then multiplies by the Atwater factors. A missing value counts as 0, but an infinite or NaN value passes straight through and poisons the result. The new test's comment and the new FoodKcalPer100g comment say the menu's totals already treat a non-finite value as no data. That mismatch is the whole bug. I fix it by checking each amount for std::isfinite inside FoodKcalPer100g, using a small local helper, rather than by cleaning values where they are stored. Stored data stays as it is, and this function's result simply matches the totals.

I update the header comment so it says "missing or non-finite value counting as 0". A test should put INFINITY in protein, 10 in fat and NaN in carbohydrate. It should assert that ComposeMenu's energy_kcal and FoodKcalPer100g both equal 90 (10 × 9) under the standard factors.